The month-name completion test keeps its cases as a hard-coded tuple table inside the test. Each case is the keys typed, the completed month and the caret position. Adding or changing a case means editing C++ and recompiling. The cases should live in a plain data file that can be read and extended on its own, while the test keeps checking the same behaviour in every layout.

Right now monthNameCompletion builds an array of std::tuple<QString, QString, int> and destructures each one into keys, month and caret. It then runs each case in the Designed, Gregorian and Republican layouts. For each it checks the box the typing produces, that there are no beeps, and that monthMaxLength is 4 whenever a month completed. The rows with a refused letter ("x", "flx") sit in the same table with only a comment to explain them. I want to read the rows instead through the existing testutil::caseRows helper from a month_names.txt file. Each row comes back as a QStringList with keys in column 0, month in column 1 and caret in column 2.

The assertions stay as they are; only where the values come from changes. I parse the caret with toInt(). An empty second column has to survive as an empty string so the refused-letter cases still expect an empty box and skip the length check. I need to check that caseRows keeps empty fields for that. I also need to create month_names.txt with the same eleven rows, and it has to be found wherever caseRows looks for its data files.